The Win32 and Qt backends each carry their own copy of two rules that are meant to be identical. The first is the window life cycle: when windowOpened and windowClosed fire, how listeners are held and notified, and how hiding a modal window ends its wait. The second is how a window is placed over another one and kept on screen. The copies are already written differently and can quietly diverge. I want one definition of each rule, used by both backends, so windows behave the same on every platform and the rules can be tested without a real toolkit.

Today the Win32 window class tracks its life cycle in loose fields. displayable_ is set on show and swapped out in dispose(), and windowClosed fires only if the window was displayable. opened_ makes windowOpened fire once. owned_ and listeners_ hold the listeners, and a private fire() copies the list and calls each listener through deliver(). modalLoop_ points at the running flag of the innermost modal loop, which hidden() clears. runModalLoop() saves and restores that pointer itself so nested loops unwind correctly. The Qt window holds the same fields and the same fire(), but it stops its loop with quit() on an event loop. The bookkeeping is the same in both and only the pumping differs.

So I am moving the bookkeeping into a core rt::WindowLifecycle that the window owns as lifecycle_{*this}. Show calls showing() before the first layout and shown() after the native show. dispose() passes its own hide step as a callback, so the core decides when windowClosed fires relative to hiding. Listener registration goes through lifecycle_.add, and the activate, deactivate, iconify and closing events go through lifecycle_.fire. iconified() keeps its own iconic_ check, because that check exists to filter Win32's repeated notifications and is not a core rule.

The modal loop is the part that needs the most care. I could keep the bool* pointer in the backend and move only the events into the core. But the nesting and the "hidden ends the innermost wait" rule are exactly what Qt duplicates. Instead runModal takes two callbacks: one that pumps messages, and one that stops that pump. Win32 supplies pumpModal(running), which disables the other windows, pushes onto modalStack, calls the test hook and loops on GetMessageW. The stop callback just clears running. Restoring the owner's foreground stays in runModalLoop after runModal returns, so it still runs once per loop. The existing guard stays as it is: the modal loop starts only if the window is still visible after shown(), because a listener may dispose of the window during windowOpened.

Placement gets the same treatment. Both backends centre the window over the other window's frame, then clamp it to the work area. The order matters. Win32 takes min against right minus width and then max against left, and Qt's moveRight/moveLeft sequence does the same, so the top-left corner wins when the window is too big. rt::placeOver(size, over, area) has to keep that order. On Win32 I feed it the outer size taken from GetWindowRect and the monitor's rcWork, converted with toRect, which I still need to check exists for RECT. The result goes through setLocation so that placed_ is still set.

Other files change with this. The Qt window switches to the same two core pieces. Caption escaping and click counting also move to core helpers, with the Win32 wrappers reduced to thin conversions. The include list gains Placement.h and WindowLifecycle.h and is sorted.

The tests should pin down the following in the core, without a toolkit. windowOpened fires once across repeated shows. windowClosed fires only after a show, and only once even if dispose is called twice. Hiding ends only the innermost of two nested modal waits, and the outer one keeps running. A listener that disposes the window during windowOpened does not leave a modal wait hanging. For placeOver, the tests should cover a window that fits and ends up centred, one pushed in from each edge, and one larger than the area, which must land on the area's top-left corner.